Changing the survey type, the species view or the fish/invertebrate options throws away both species stores and refills them from scratch. With thousands of species this makes the window slow to respond, and the search panel then has to re-index every row. The lists should instead be updated in place while the trees keep showing them, so that a change answers quickly. Rows that newly appear should carry the right names, abundance and in-view mark. Unlisted rows should show the correct label for "no abundance" for fish and for invertebrates.

Today a row is filled by `set`, which writes the columns of a `Gtk::TreeRow` that already exists. So every new row costs a row-inserted signal and then a row-changed signal. The old `rebuild` in the stores code avoided that cost by filling fresh stores that no tree showed yet, and its own comment says a shown store makes its tree react to every inserted row. Keeping the stores and editing them in place means rows now go into a store that a view may be watching. Two signals per row over thousands of rows is exactly the delay I want to remove. The other stores code already keeps a shared row index and a generation counter in place of the panel's private `build_index`.

I will add `prepend`, which calls `gtk_tree_store_insert_with_values` at position 0 under the given parent. An empty parent iterator maps to a null pointer, meaning the top level. This sets every column in one call and emits one signal. Position 0 matches "in front of the others of its level", which the header documents. The varargs must match the column types exactly: ints for the id and abundance, C strings for the name texts and the label, and a gboolean for in_view. The shown abundance and label come from `shown_abundance`, as they do in `set`, so both paths agree.

The stores code probably also needs the label of abundance 0 without a species id in hand. `zero_label` picks the survey type's choices or the invertebrate list in the same way as `choices_for_species`. It falls back to `empty_label` when there is no list or the list is empty.

Tests should check four things. A prepended row comes first, both at the top level and under a family. Its columns read back equal to what `set` would write. `zero_label` returns `empty_label` when the chosen list is missing (`abundance_choices` null for the survey type, `app` null for invertebrates) or its choices are empty. For each flag value, `zero_label` returns the first choice of the right list.